Preparing a resident job on the GPU always copies the job's plain A (m*k bytes) back to the host, even when nothing will use it. That happens when hits are not submitted, and on every re-preparation in the single-device loop. The copy should happen only when a hit will actually be turned into a share, so that preparation does no needless device-to-host transfer.

Today GpuMiner::prepare_resident calls zq_prepare_a and then always allocates an m*k vector and fills it through zq_get_plain with a null B. The worker keeps that A as resident_a for building shares. The dev loop calls prepare_resident only to get A and B onto the device, and it throws the returned vector away. So the read-back is bundled into preparation even though only share-building callers need it. I'll split the method in two. prepare_a does the device preparation and returns Result<void>. get_plain_a reads A alone. That matches the existing get_plain, which already fetches both matrices. Each caller then decides whether to read A.

The worker reads A only when shares are on, meaning not no_submit and a sender present. Otherwise it leaves resident_a as an empty MatrixPtr. That is fine only if every path that dereferences resident_a is gated by the same condition; that still needs a look. The header comment and declarations must change to match. A failed prepare_a must still surface as an error without reading anything. Tests should confirm that a no-submit worker never reads A, and that a submitting worker gets the same A it got before.